When the spool's disk fills up or turns read-only, every new reading is thrown away. The spool counts it as dropped and complains once, even while the broker is connected and could take it at once. A full disk should not lose data the broker can still receive. While the disk takes nothing, the newest readings should wait in memory, bounded about as a memory-only queue would be, and still be handed to the broker. The disk should be tried again now and then, and the problem reported once. Callers also need to be able to ask whether the disk is failing.

Today a failed write in Append gives up on the record. It complains once, guarded by m_writeFailed, and increments m_dropped. It then truncates the segment back to its recorded size in case part of the record got out, closes the write descriptor and returns without advancing m_next. So once the disk refuses, every reading is lost, even with a live broker. The spool only knows "write or drop"; it has nowhere else to put a record.

I plan to give it that place: a deque of records the disk did not take, each with its number, reading and message, held after whatever sits in the segments. Its size is capped at the newest kMemoryMost records (100'000), matching what a memory-only queue holds. A flag that DiskFailing() reports says the spool is in this state. m_writeError remembers the errno so the complaint can name the cause, and m_retryAt spaces the retries by kRetryInterval, one second, rather than hammering a full disk on every reading. I am not dropping to the memory-only queue entirely, because recovery should resume spooling transparently. Numbers are assigned before a record reaches disk, so WriteFd has to take the number to start a segment with, instead of reading m_next.

Writing back is where the edge cases live. An empty newest segment that was started for a different number has to go: its descriptor is closed, reading from it stops, and its file is removed. A record whose number does not follow the newest segment's last one, because the ones between were never written, starts a new segment so numbering inside a segment stays contiguous. Errno must survive the ftruncate and close done after a partial write. Handed records that live only in memory need some position; I use segment 0. Close should make room and try once more to flush the waiting records.

To test without filling a real disk, LimitDiskForTesting caps the segment bytes. A write past that cap is cut to the room left and reported as ENOSPC. The test should pin down several things with the limit at 0 and the broker connected. Every reading must arrive in order, which I can check with the Turns helper. Dropped() must stay 0, DiskFailing() must be true, and the complaint must be said once, naming the disk. It should also check that lifting the limit writes the waiting records back, and that a long disconnection keeps only the newest in memory.